In the skin window header, the hit-test enum `Hit` in `CSkinWindow` is crammed onto one long line listing all ten values. That line is hard to scan and makes later edits noisy. It should list one value per line, with no change in behaviour.

`Hit` inside `CSkinWindow` currently declares Client, Caption, Left, Right, Top, Bottom, TopLeft, TopRight, BottomLeft and BottomRight on a single line. That line runs long compared with the declarations around it. It is also awkward whenever a value is added or reordered, because the whole line changes and the diff says little about what actually moved. I am splitting the enum so each value gets its own line, matching how a formatter would break an over-long enum. I keep the values in the same order and give none of them explicit numbers. That way the underlying values stay as they are, and code that switches on or compares `Hit` is unaffected.

The comment describing the hit-test for a window without a system frame stays directly below, untouched. Nothing else needs editing. The only check is that the header still compiles. No behavioural test applies beyond existing hit-test coverage continuing to pass.